With a single-connection pool, a connection returned at the moment a waiting caller gives up can go to waste. The caller may have passed its acquisition deadline or been cancelled, but not yet run on. Instead of passing straight to the next caller in line, the connection sits idle, and that next caller can time out on its own deadline while a free connection is there. A returned connection should go to the next live waiter even when the waiter ahead of it has just given up. The first waiter should still fail with its usual timeout or cancellation outcome.

The pool queues callers waiting for a connection, each with an acquisition deadline (the `acquisition_timeout` setting) and each reacting to its caller's cancellation slot. When a connection comes back, it probably goes to the waiter at the front of the queue. There is a window in which that front waiter has already given up but has not yet run on. Its timer has fired, or a terminal cancellation was emitted, and its completion is queued behind other work on its executor. I suspect the hand-back still treats that waiter as live and gives it the connection. The waiter then resumes, reports its timeout or cancellation, and the connection does not reach whoever is next. That next waiter keeps waiting until its own deadline, even though a connection is free.

The fix belongs in the pool's hand-back and give-up paths, which still need a close look. When a connection is returned, a waiter that has already given up must be skipped, or the connection must be passed on to the next waiter. Likewise, when a waiter that gave up finds it has been handed a connection anyway, it must pass that connection on rather than leave it idle. I prefer marking the give-up at the moment it happens (timer expiry or cancellation delivery), so the hand-back can skip such waiters. Letting the stale waiter resume and then return the connection is a weaker option, because it depends on when that waiter gets scheduled. The first waiter's result must not change: it still reports "cancelled" or the usual "no connection to … within 1 s (the connection acquisition time-out)" message.

The window is the hard part to hit reliably, so I hold it open on purpose in a test. A `StandInPeer` answers a "HOLD" statement only after a promise is released. That keeps the single connection (`max_connections = 1`, timeout 1000ms) busy. The first waiter is spawned on a strand with a bound `cancellation_signal`. A second waiter joins about 400ms later, so its deadline falls near start + 1.4s. I then post work to the first waiter's strand that keeps it busy.

In the cancelled case, that work emits a terminal cancellation and immediately ends the holder's statement. It waits until the holder's future is ready, so the connection is back before the first waiter can run on. In the deadline case, the work sleeps until start + 1100ms, past the first deadline, and then posts the hand-back to the same strand. The first waiter's timer completion is queued ahead of it, so the order on the strand is timer, then hand-back, then waiter. Both orderings go through one loop over the two endings, with a `SCOPED_TRACE` for each.

The test pins down three outcomes. The first waiter ends with exactly its expected cancellation or timeout text. The second waiter succeeds with an empty failure string instead of timing out. The holder's own statement also finishes cleanly. The includes for `bind_cancellation_slot`, `cancellation_signal`, `post` and `strand` come along with the test.